The line-pairing tests keep their own copy of the "which lines hold a statement mark" rule, and other text tests keep their own slow reference rules too. The copies can drift apart from each other and from what the fuzz checks use. Several hand-worked pairing cases only repeat what the random-text comparison against the greedy reference already covers, so they add noise. One edge case is not covered at all: an empty file paired against a file whose only line starts with the 0xFF end marker. I want one shared reference rule, a shorter list of hand cases that each earn their place, and that edge case pinned down.

The table in PairsEachContentsFirstOccurrences mixes two kinds of cases. Some show a specific behaviour of the pairing: moved lines still pair, a surplus copy stays unpaired, the earliest free new line is taken, the end marker cuts a line, blanks, CR and case all count as differences, and an old line can pair after a prefix. Others, such as "identical", "both absent", "new only", "final newline's empty line pairs", "last line without newline" and "changed line in the middle", test nothing the random texts in ExpectAgreesWithGreedy do not already test against testing::GreedyPairLines. I am dropping that second group. I am keeping "old only" so the table still has one case where a side is absent. I will also add a comment saying the hand cases are there to pin down the greedy pairing itself, because the random texts are only as good as GreedyPairLines.

There is one gap I want to close. An empty file has no buffer at all, so whatever scans a line for the 0xFF end marker must not be given a null or empty range and read from it. Nothing in the table puts an empty old file next to a new file that starts with 0xFF. The new case is "" against "\xFF\n". The marker cuts the new first line down to nothing, so it is empty, just like the only line of the empty old file. Those two should pair, which gives old flags {1} and new flags {1, 0}. The trailing empty line after the newline stays unpaired. I am putting a short comment beside the case so nobody later removes it as a duplicate of "empty file pairs an empty line".

The second problem is the local LinesWithMarks helper. It splits the bytes on '\n' and flags each line that contains any of ";{:#". The text-mode tests have their own line-by-line copy of the same rule (LinesWithMarksSlowly), and the fuzz checks probably need it too. Three copies of a reference rule invite three slightly different rules. I am moving to one shared testing::LinesWithMarks that takes the bytes and returns a vector<bool>, probably placed next to the other shared checks the text tests now include. The shared function takes a string, not an optional, so ExpectAgreesWithGreedy has to handle the absent case itself. When the bytes are absent it should use an empty vector, which matches what the old helper returned for nullopt. OnlyMarked keeps its current role: it leaves unmarked lines with whatever flag they got under kLinesWithMarks.

I considered keeping the local helper and only trimming the cases. But the text-mode test file is dropping its own slow reference rules and taking them from the same shared place. Leaving this file with a private copy would bring back the drift I am trying to remove. I also considered changing the shared function to accept an optional. I decided against it because absence only matters here; the other callers work on real bytes.

Other files change along with this one. The text-mode tests lose TranslatedSlowly, the BuildLineTable cases and LinesWithMarksSlowly in favour of the shared checks. The load-source test drops cases that only restate plain line splitting. After this the std::min use in this file probably goes away with the helper, so the includes here need a look. ExpectAgreesWithGreedy still has to resolve testing::LinesWithMarks.

What the tests must pin down: the new case's exact flags ({1} and {1, 0}), every remaining hand case unchanged, and the random comparison still running under both kEveryLine and kLinesWithMarks, now checked against the shared mark rule.